Every program and test that uses the board has to remember two separate start-up calls, the leaper tables and then the slider tables, in the right order. Copies drift and one can be forgotten. Board start-up should be a single step that every caller shares.

Today this test's Board constructor runs its own once-only lambda that calls Attack::init_attacks and then PEXT::init. That is why it includes the attack and pext headers. The engine constructor, the benchmark mains, the eval test and the perft-style test each repeat the same pair. The shared test helper vwtest::init_tables also repeats it. Nothing ties the two calls together, so a caller could skip the slider tables or call them in the wrong order. I will put the sequence in the board code as one function, Attack::init_tables. It runs once before any position is set or any search thread starts, and the tables are read-only after it.

Here I will not call Attack directly. The Board constructor will call vwtest::init_tables, which already guards against running twice and will now delegate to the board function. That lets me drop the attack and pext includes and pull in the test util header. The test should still pin down that positions parse after construction, and that moves are generated correctly from the start position and from later positions.